The colon-separated image list that the shell hands to the provider through WNASPI32_IMAGES is written by the shell and read by two separate pieces of code, one in the shell and one in the provider. They can drift apart, so the browser might see a different set of devices than the provider loads. There should be one definition of this list format that both sides use.

Today the shell's ImagePaths header declares JoinImagePaths, which makes each path absolute and refuses empty paths or ones holding ":". It also declares SplitImagePaths, which CBrowserDlg uses to read ImageListForProvider() back. The provider has its own aspi::SplitImageList with the same rules: null or empty gives nothing, and empty items are skipped. Keeping two readers of one format means a fix to one can silently miss the other. So I want the join and split rules to live in a single shared place, and I want the shell to stop carrying private copies. CBrowserDlg will call the shared splitter, which I'll name SplitPathList. PassImagePathsToProvider stays as the shell's entry point, and its comment now just says that paths the list cannot carry are reported on standard error.

With JoinImagePaths gone from the shell, its tests here go too, along with the filesystem and ImagePaths includes. The SplitImageList test in the provider's adapter tests also goes. The behaviour those tests pinned still needs coverage wherever the shared code is tested, and I still need to check where that is. A joined path containing ":" or an empty path is refused, and "/data/../cd.iso" normalises to "/cd.iso". Relative paths are made absolute against the current directory. On the split side, a null list yields nothing and "/a.img::b.iso:" yields exactly "/a.img" and "b.iso".